The piece buffer holds all the text pieces of a reading in one block. When only a few long-lived strings are kept, such as a card's cells or a marker line, each of them pins that whole block in memory. Once the block is full, further pieces fall back to separate allocations. Strings kept apart from one another should each keep alive only a small share of the reading, not all of it.

Today `PieceBuffer` takes a single `units` count and reserves one `m_buffer`. Pieces are placed one after another in it, and once it is used up, each further piece becomes a string of its own. Because every piece shares `m_buffer`, any surviving piece keeps the full reservation alive. For strings that outlive the reading, that can mean a lot of memory held by very little text. Simply allocating every piece separately would lose the batching. I would rather keep that behaviour as the default and add a mode where, once the current chunk is full, a fresh chunk of the same `units` size starts. A few survivors then pin one chunk each. I also store `m_units` so the chunk size is known when a new chunk starts.

In chunk mode, a piece longer than an eighth of the chunk becomes its own string. Otherwise large pieces would waste most of a chunk or never fit. The first chunk is taken lazily with the first piece, so an unused buffer costs nothing. Callers that may or may not have a buffer get a `pieceOf` helper, and the places that build cells and marker lines probably need a look so they can pass one in. Tests should check that pieces spanning a chunk boundary go into a new chunk, that the over-an-eighth threshold produces separate strings, that empty text gives an empty string, and that the default mode is unchanged.